The application logger opens its log file in a way that follows a symbolic link left at the log path and creates new files with default permissions. It should refuse such a link and create owner-only files, like the system log does.

Today WriteLines turns the buffered lines into ANSI bytes with CRLF endings and opens fileName_ with fopen in "ab" mode. If that fails, it throws EdsError with the "无法打开日志文件" message. Then it writes the bytes, and a full fwrite and a clean fclose together decide success. fopen cannot take O_NOFOLLOW or an explicit creation mode. So a link at the log path is followed, and a new file gets whatever the umask allows. The sibling TSysLog write path is moving to ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and this logger should behave the same way.

I keep the stdio write and close by wrapping the descriptor with fdopen, so the fwrite/fclose success logic stays as it is. One edge case is an fdopen failure, where the descriptor must be closed before throwing. Both failure paths raise the same error as today. O_CLOEXEC keeps the descriptor out of programs we spawn. O_NOFOLLOW only checks the last path component. The 0600 mode applies only when the file is created, so files that already exist keep their mode. A test should check three things: a symlink at the log path makes WriteLines throw and leaves the link's target unchanged; a freshly created log has mode 0600; and repeated writes still append.